When two processes start on the same store folder at once, the damage check, the setting-aside of a damaged store file and the carrying of its rows are guarded only within one process. Another process can therefore see that work half done, or create a fresh file at the store's name while the work is under way. Openings should coordinate across processes so this cannot happen, and a conflict should surface as a clear open error.

Today the header says the check, the renames, the copy of rows and the new store's opening run under a process-wide lock and the file's lock, with the mutex table's lock (Database::mapMutex) taken last. That keeps stores within one run apart. A second process opening the same path takes none of these locks, so it can open the file mid-rename or make a new file at the store's name before the carry has finished.

I want a lock file beside the store, "<path>.lock", through storefiles::StoreLock. The check, the set-aside and the carry hold it exclusively, and every opening holds it shared while it opens (database.h), so ordinary openings still run together. The lock order becomes: the process-wide lock, the file's lock, the store's lock, then the table's lock. A store that sets its file aside from inside an operation already holds the file's lock, so it takes only the store's lock and the table's. Database's opening path has to change to match, probably.

For openSettingDamageAside there are two cases to spell out. If another process holds the lock for the whole of storefiles::lockWait(), it throws OpenError code 5 and touches nothing. If the lock cannot be made at all, it logs a Warning and goes on without the lock. If the file has then vanished when it is to be set aside, the Warning gets the rename failure appended, the carry record stays for the other start, no store is made, and code 5 is thrown. Tests should pin down the timeout case, the failure to make the lock, and the vanished-file case with its record left in place.